The app needs a configurable address for the liturgy-of-the-hours web service that provides the yearly archives. Today there is no setting for it, so the address cannot be changed or kept between runs. It should have a sensible default and persist in the registry like the maker's web service does.

tGlobals keeps every setting in tGlobalVars with a Set/Get pair, and the registry code handles each one by name. LoadFromRegistry reads strings through setStr with the key and setter, and SaveToRegistry writes them with top.Str. WebService already works this way: it holds a "https://host[:port]" address with a default. The new breviary service address fits the same pattern. I am adding a BreviarService string with its own default, a setter that goes through Change so the change count moves, and a getter. Then it gets a "BreviarService" entry next to WebService in both load and save. Going through setStr means a missing key probably keeps the default, just as it does for the other strings.

I am not checking the URL format here, because WebService gets no checking either. The test table EverySettingHasDefaultGetterAndSetter needs a BreviarService entry with its default, so a test fixes the default value and confirms that the setter bumps the change count. A registry round-trip test for the new key would also help. Callers that should use this address instead of a hard-coded one still need a look.